When a questionnaire's file is read-only, opening its results can fail even though the answers table is fine. Opening sometimes brings the questionnaire's counters and last-answer date in line with its table, or makes a new empty table, and then saves the questionnaire. If that save fails, the user gets an "could not open/create the results table" error and sees no answers. The answers should still be shown, with a separate message saying that only the questionnaire could not be saved. A read-only questionnaire must not hide its results.

Today `reconcileWithTable` recounts the tallies, sets `spTotalResponseCount` and `spLastResponseDate`, and calls `Survey.SaveToFile` with nothing around it. A save failure therefore escapes into `OpenResultsTable`'s own catch, which probably reports it as an open failure and returns false, even though the table is already open. `CreateResultsTable` does catch its save failure, but it reports it with `kCreateFailed` and returns false. `OpenResultsTable` then throws "Could not create the local results table", so a table that was made and opened is treated as missing. In both cases the real problem is only the document save, and the document can catch up on a later open because the table's date is authoritative.

I will catch the save failure inside `reconcileWithTable`, passing it the `ShowError` box, and report it with its own message that says the answers are shown but the questionnaire could not be saved. I will use the same message in `CreateResultsTable`. It still returns false there, so `OpenResultsTable` has to decide whether creation itself failed. It will throw only when `Table.Active()` is false. Changing `CreateResultsTable`'s return meaning would be the other route, but callers may rely on it. Checking the table's state keeps that contract. That catch in `CreateResultsTable` still needs a look, to confirm it only sees save failures once the table is open. I am catching `std::exception` to match the existing handlers.

The test should cover both paths: a document behind a table that has rows, and a missing table that gets made anew. It should make the save fail for any user, for example by replacing the questionnaire file with a directory. It should then check that `OpenResultsTable` returns true, the table is active, the row count matches, and exactly one box appears that starts with the new save-failed text.